The JSON the command-line tool prints does not put the schema number first, because key order is decided when the document is serialized. A reader should see the schema number before any other key, including keys it may not understand, without the format changing otherwise.

Right now JsonDocumentTop seeds the object with "schema" set to kJsonSchema, and PrintJson hands the object to QJsonDocument. QJsonDocument orders the keys itself, so "schema" lands wherever that ordering puts it rather than at the top. Renaming the key so that it sorts first would break existing readers. Writing the whole serializer by hand is far more than this needs. Instead, I make JsonDocumentTop return an empty object and have PrintJson own the schema. It drops any "schema" key that a caller may still set, serializes the rest with the Indented format, and inserts the schema line at offset 2, right after the opening "{\n". The line uses four-space indentation so that it matches the format.

The edge case is an empty object. Inserting the schema line followed by a comma would leave a dangling comma and invalid JSON, so that case writes the braces and schema line directly. The header comments for both functions need updating too. Tests should pin down three things. The output starts with the schema line. The output parses as valid JSON for both empty and non-empty objects. "schema" appears exactly once, even when a caller sets it.